If an export is written to a named pipe and the reader on the other end goes away, the whole window dies silently from a broken-pipe signal. Instead the failed write should surface as an ordinary export error and the window should stay open.

In runWindow the process already sets up an InterruptGuard so that a termination from outside ends the window the way closing it does, and a QTimer polls InterruptGuard::interrupted() to call QApplication::exit(0). Nothing handles SIGPIPE, though. Its default action kills the process. So when an export's chosen file is a FIFO whose reader closes, the write raises SIGPIPE and the window vanishes without reporting anything and without finishing a recording. Ignoring SIGPIPE process-wide makes that write fail with EPIPE instead, and the export code's normal error path can report it. I do this with std::signal right after the guard, which needs <csignal>. I don't route SIGPIPE through InterruptGuard, because a broken pipe is not a request to end the window, and catching it there would still end it.

The test for clean termination should pin this down. It should send the child SIGPIPE before SIGTERM and still expect a clean, timely exit. The comment above that test should mention that a broken pipe does not end the window. I should probably also check that the export writer really turns a failed write into a user-visible error.